When an episode is created from a media file, or a new GUID is filled in from the episode dialog, it gets a "urn:uuid:..." GUID. Nothing marks that GUID as isPermaLink="false". RSS reads a guid without that attribute as a link, so readers can mistake this one for an address. The feed should say the GUID is not a permalink.

Today MediaEpisode::fromFile builds the GUID itself: it prefixes "urn:uuid:" to QUuid::createUuid() without braces and puts it in EpisodeColumn::Guid. It leaves episode.extra untouched, so the written item's guid has no isPermaLink attribute. EpisodeBoxHelp::fillNewGuid, the dialog path, builds the same string by hand. I want one place that makes the GUID and one place that says it is not a link. I am putting both in KeptContent, since that is where item-level kept XML lives: newGuid makes the string, and withGuidNotPermaLink adds the attribute to the item block.

fromFile builds a fresh episode, so I pass an empty block and the result is a block holding only the guid node with isPermaLink="false". withGuidNotPermaLink leaves a block alone if a guid node already adds text to the written output, so a user's own guid is not overridden. The dialog path also has to record the extra as edited, which EpisodeDialog handles. A test should check that fromFile gives a urn:uuid GUID and that the written item carries isPermaLink="false" exactly once.